The rename subcommand and the other mode subcommands each fill in the same shared start-request fields from the common options on their own: the cases, in place or output folder, the types, the paths and the new extension. That copy can drift. Every mode should build these fields the same way, in one place.

RunRenameCommand and RunModeCommand each build a core::StartRequest by hand. They set changeExtension and newExtension from the optional new extension, and nameCase, extensionCase, renameInPlace, outputFolder, fileTypes (falling back to core::AllFilesText()) and targets (through AbsolutePaths) from CommonOptions. Only the mode-specific fields differ: the start number, front and back parts, increment and sort for the rename command, and stringA/stringB for find-replace or prefix/suffix. If a field is added to the shared options, it has to be wired into both places, and one of them can be missed.

I'll put a builder beside CheckAndRun in the start-run unit and declare it in its header. It takes the mode, the common options and the optional extension. Each caller then only adds its own fields. An alternative is for CheckAndRun to fill the shared fields itself. But it takes a const request, and keeping request building apart from checking reads more clearly. Since AllFilesText is only used in the builder now, the extension_filter include moves there, out of the two command files. RunModeCommand's --output refusal still comes before the request is built. Tests should check that both commands produce the same shared fields as before, especially an empty newExtension with changeExtension false when none is given, and the all-files default for types.